The formula header and its source file don't follow the project's usual formatting. Some lines are far too long, and brace and namespace placement are inconsistent. The code should be reformatted to match the house style, with no change in behavior, so that later reviews show only real changes.

In the header, `FormulaField` puts its opening brace on its own line. The comment above `ParseAsignacionFormula` wraps unevenly: one line runs long and the next is short. In the matching source file, the anonymous namespace opens on the same line. Several statements in `resolverCampo` and `BuildReportQuery` run well past the width the rest of the code keeps: the parameter list, the error message, the bracketed column expression, the `{Seleccion}` replacement, the `reOrden` pattern and the ASC/DESC suffix. All of this comes from hand layout rather than from any logic problem.

I will only change layout. I will pull the struct brace onto the declaration line, move the namespace brace onto its own line, rewrap the long expressions and the comment, and leave tokens and string contents alone. The two string-literal pieces of `reOrden` must still join into exactly the same pattern. No test needs to change. The existing tests for query building and formula parsing should pass unchanged, which confirms the strings and the order of operations stayed the same.